When the servo adapter is found but cannot be opened for a reason other than permissions, the log says nothing. The same silence follows when the adapter rejects its set-up, and when a servo's identification or parameter read fails. The user sees an idle screen and has no way to find out what went wrong. The open failure and the refused set-up should each get one log line telling the user what happened or what to do. The reasons behind the quiet failures, with the transport's own words, should go to the session log so problems can be diagnosed afterwards.

Today `jv1Arrival` claims the adapter and reports only `ClaimError::PermissionDenied`, via `kPermissionDeniedLine`. An `OpenFailed` claim leaves the log untouched, and the message carried in the `ClaimResult` is thrown away. `AdapterAttached` calls `InitAdapter` and, if that returns false, clears `AdapterAnnounced` and returns without a word. `Identify` likewise just returns when `ReadServoMemory` fails for the identity block, and it silently skips decoding when the 438 parameter read fails. The existing test even codifies this as "stays silent and idle".

The fix has two audiences. The screen log gets short, actionable lines. For an open failure that is a fixed prefix followed by the claim's own message, or "no reason given" when the message is empty. For a rejected set-up it is a line asking the user to replug the adapter. The detailed cause should not clutter the screen, so it goes to a separate notes sink. I give `Detection` a `SetNotes` hook and default it to a do-nothing notes object, so existing callers need no change. The detail comes from the transport: it now records a `LinkFailure` with a kind and a one-line text. A small `NoteFailure(what)` helper writes "what: text", or just "what" when there is no text. The caller never has to know which transfer failed inside `ReadServoMemory`.

The transport's record is sticky, so a stale failure from an earlier transfer could be attached to an unrelated message. I call `ForgetLastFailure` at the start of `AdapterAttached` and of `Identify`, which are the two entry points whose failures I note. For the set-up failure I also want the configuration byte that `InitAdapter` saw, since it tells apart "never configured" (0) from some unexpected value. `InitAdapter` returns only a bool, so I store the byte in a member, `configurationByte_`, after each of its reads. Changing the return type would ripple further for little gain.

While in `Identify` I also fix the decoder interface. The decoder received a bare pointer, and the test had to hard-code per-family lengths (22, 43, 95) to know how much to copy. Passing a `std::span` sized to the family's `readLength` puts the length at the call site. It does so from the same table used for the read, so the decoder and the read cannot disagree. The `Decoder` alias, the private `Decode` declaration and the header include change to match. Any production decoder bound through `SetDecoder` needs its signature updated too; I still need to find those.

Edge cases: a claim with an empty message still produces a readable line. A notes sink that is never set must not crash, hence the default object rather than a null pointer. The 438 path notes the parameter-block failure with its own wording, distinct from the identification failure, so the two can be told apart. Permission-denied behaviour is unchanged.

Tests should pin the exact screen lines. For an `OpenFailed` claim that is the prefix plus the simulated message. For an unconfigurable adapter with a refused write, the log holds the replug line and the notes hold "Adapter set-up failed, configuration byte 0:" followed by the transport's refusal text. A read fault injected after the probe should leave only "Servo plug-in!" on screen, with the identification failure and its reason in the notes and nothing decoded. The decoder test lambda should build its vector from the span alone.